Writing a document in Shift_JIS gets slow when it has only a few distinct characters. The first basic-plane character written fills a lookup table covering all 65,536 code points, which is half a megabyte per save. The cost of a save should scale with the characters the document actually uses, and the output must stay byte-for-byte identical.

Today shiftJisBytes keeps m_shiftJisBasic as a flat vector of string pointers. The first time it sees a code point from 0 to 0xFFFF, it assigns 0x10000 null entries to that vector. After that, a basic-plane character is looked up by index, and anything else goes through the m_shiftJisCache unordered_map. The indexed fast path is worth keeping, because pointers into the map stay valid as the map grows. What hurts is zeroing the whole table, since a short document pays that cost on every save.

I'll split the table into 256 lazily made blocks of 256 entries each. The block is chosen by the high byte of the code point and the slot by the low byte. Each block is a unique_ptr to a std::array that is value-initialised to nulls. The header then needs <array> and a comment explaining why the table is split. Supplementary code points and negative values skip the table as before and use only the map. That is why I remember which block applies and record the new pointer only when there is one. A test should write characters that fall in different blocks, including 0x00 and 0xFFFF and one above 0xFFFF, with repeats, and check that the bytes match those an uncached conversion produces.